The keychain's SQLite connection keeps prepared statements and reuses them, but nothing tests what that reuse means for correctness. Two risks need guarding. A reused statement that still holds its read could leave a connection on an old snapshot of the file, so it misses what another connection or process has written since. A statement that has been evicted from the cache, or comes back from it, could answer differently from a freshly prepared one. I want tests showing that every read sees earlier writes from elsewhere, and that every kind of query gives the same answer each time it runs.

The keychain's SQL layer keeps prepared statements and uses them again across calls. That saves a prepare per query, but it leaves a cached statement's state as an easy thing to get wrong. If a lookup like copyData or find stops after the first row and leaves the statement unreset, SQLite keeps that statement's read transaction open. The connection then stays on the snapshot it had at that moment, and writes from a second connection to the same file never become visible to it. Nothing fails when this happens; the reads are simply stale. The existing tests open one connection per file, so they cannot catch it.

The first test I want opens two connections to one temporary file, a reader and a writer. Over three rounds, the reader uses copyData, find and copyAttributes. Then the writer updates the secret of account "a" and adds a new account. The reader's next copyData must show the new value, and its next copyAttributes over service "s" must count round + 1 items. Running several rounds matters because the statements get reused each time, and a leak would only show on the second use. At the end the reader removes "a" and the writer's find must return errSecItemNotFound. That checks visibility the other way too, with the reader's write path going through cached statements as well.

The second risk is the cache's bound. I don't want to hard-code its capacity in a test. Instead I build enough distinct query shapes that they presumably exceed it, and I still need to check the real limit against that. I vary the four query fields on and off: service, account "b", synchronizable Yes versus Any, and access group "ak". That gives 16 shapes, and I run all of them twice. On the second pass some statements come back from the cache and others are prepared again after eviction, and every answer must match the first pass.

The data is chosen so the expected answer is simple. Account "a" is not synchronizable and holds "1". Account "b" is synchronizable and holds "2". Any shape that names "b" or asks for Yes matches only "b"; every other shape matches both, and copyData returns "1". For each shape I call copyData, copyAttributes, find and update. The update keeps the access group at "ak", so the data stays the same across passes while the update statements are still exercised.

I am not pinning down the order of rows from copyAttributes, only the count. I am also not checking which statements stay cached, since that is an internal detail. What the tests do pin down is behaviour: reads are current after writes from elsewhere, and each shape of query gives the same result wherever its statement comes from.